The ENI vs. LDA comparison model and its report helpers expose their whole public surface under names with a leading underscore: the number parser and formatter, the recalculation, reset and clear operations, and every figure accessor such as the annual turnover or the operating profit. Those names read as private or internal, which is misleading for functions that the UI, the report and the tests all call directly. The API should use plain names without the underscore, with behaviour and every computed figure unchanged, so that the model's code follows the project's usual C++ style.

Today the model header declares free functions `_parseNum` and `_fmtNum`. The `EniLdaModel` class has `_recalcDerived`, `_resetAssumptionsToDefaults` and `_clearAll` in its public section, and a block of figure accessors runs from `_faturacaoAnual` through `_ldaImpostosTotais` and `_poupanca`. The class also has the helpers `_pctOrDefault` and `_numOrDefault`. The report code adds `_eur`, `_isAdminUser`, `_authorLabel` and `_buildReportText`. In C++ a leading underscore usually signals an internal detail, and at global scope such names come close to the reserved set. Here they are the entry points that callers are meant to use, and the tests exercise them directly. The names send the wrong signal.

The fix I want is a pure rename to the same words without the underscore. I considered making the accessors private and giving the tests friend access. That would change who may call what, though, and the report builder reads these figures from outside the class, so it would need access too. Keeping both spellings behind inline forwarding wrappers would leave two names for every operation and buy nothing inside one project. A straight rename keeps the API shape identical and only makes the spelling honest.

Nothing about behaviour should move. `parseNum` keeps its trimming, its space removal and its rule that a non-finite result becomes 0. `fmtNum` still prints "0" for a non-finite value. `writeComputed` still skips the write when the text is unchanged. `recalcDerived` keeps its `m_recalculating` guard and the same formulas with the same defaults for the rate fields. The constructor and `setText` simply call the renamed `recalcDerived`. `valor` now forwards to `parseNum`. The one risk is a renamed name colliding with something already in the namespace or the class. `eur` and `authorLabel` are short and generic, so I need to check that no other declaration in `lumedra` already uses them. I also need to check that no local variable shadows a renamed member inside a method body.

Several places have to change together: the header and source of the model, the report source and its header, and the test file. Any UI or controller code that calls `_clearAll`, `_resetAssumptionsToDefaults` or the figure accessors probably needs the same edit. A project-wide search for the old underscore spellings should come back empty afterwards, because any leftover call simply fails to compile. Comments and documentation that mention the old names need the same pass.

The tests need no new assertions, only the new spellings. `ParseNum` and `FmtNum` keep their case tables, and `DefaultsGiveTheDocumentedFigures` still expects 169275 for total operating costs, 230725 for operating profit, 68249.38 for ENI charges and 30000 for the annual need. `RatesAndEdgeCases` keeps the loss case, where operating profit goes negative and IRS and IRC read "0". It also keeps the high-need case, where retained LDA profit goes negative, and the Portuguese-format input "1.000,50" parsing to 1000.5. `ResetAndClear` still expects IRC back at 21, the manager factor at "1,79" and IRC at 37175.25. `StoredObject` still checks the IRC value against 0.17 × 54061.

Because every expected number stays identical, a clean build plus a green run of the same assertions shows that the rename is purely cosmetic. I also want the report tests that call `buildReportText` and `eur` to pass unchanged, since they cover the other half of the renamed surface.